When a generation run is stopped, fails midway, or the disk refuses writes, the .rem file is still left in the destination folder under its final name. It may be empty or hold only some of the lines, yet it looks like a finished file, so someone could send it on as if it were whole. A file should carry its final name only when it was written to the end. Otherwise what was written should stay under a clearly provisional name, and the file list should say the file is incomplete or was not generated.

Today the ArquivoREM constructor deletes any existing file at the target path and opens that same path for writing. Every line then goes straight into the final name. Fechar_Arquivo closes it the same way whether the run finished, was stopped, or hit an error, because fecharAposErro also just calls Fechar_Arquivo. So an interrupted or failed run leaves a truncated file that is indistinguishable from a good one. I want to write to a provisional "<nome>.rem.parcial" and rename it to the final name only on success. I'll add a concluir step that flushes, closes and checks the device error before renaming. That matters because disk-full often shows up only at flush or close, so a silent close is not enough. If concluir fails, it throws and the .parcial stays. The constructor has to delete both any old final file and any leftover .parcial, so the old file is already gone while the new one is being written. fechar keeps its meaning: close without concluding.

Geracao needs a close path that knows whether it is running because of an error. Only a run with no stop and no error calls concluir. Everything else calls fechar and reports caminhoParcial, with an estado of Parado or NaoGerado and a status saying the file was kept as .parcial. The icon then comes from the estado through iconeEstado. The old stop handling reset QtdErros and set TemRegistro to true; that goes away because the estado now carries that meaning. Tests should check that the final name does not exist while writing, that concluir removes the .parcial, that an empty concluded file is zero bytes, and that a stopped or failed run leaves only the .parcial with the lines already written.